When another program holds the shared Glimmerbay.db file, the ticker's start stops responding while the database opens, and its window is frozen. The start should wait for the file with the window still live. If the file is let go in time the ticker should go on. If it is held too long the ticker should say the database cannot be opened and end, as it does now.

In loadSteps, step 15 builds the path to Glimmerbay.db under the data folder and opens it with plat::Database::open. A plat::DbError from that call becomes a vbCritical message through fail. While another program holds the file in the engine's exclusive locking mode, that open blocks the ticker's thread until the engine gives up. No events run meanwhile, so the window looks hung. The other programs' startup, Pollwright and the chart symbol list are being moved to plat::openWaiting, which waits with events running. The ticker should use the same call instead of plat::Database::open. It has no end or cancel signal to pass during startup, so it needs no predicate. Failure still comes back as a DbError, so the existing catch and message stay as they are.

The test should hold the file, clear the fixture's own connection first, and shorten the wait with setOpenWaitMsForTesting. It should cover two cases. When the hold is let go at a later events turn, the ticker runs. When the file is held past the wait, the prompter shows "cannot be opened: Could not use '…'; file already in use." and the ticker ends. In both cases the test should check that events ran during the wait.